The community and account pages are registered directly against the third-party HTTP library's server and request/response types, while the rest of the server is moving onto the project's own routing and exchange layer. Until these registrations follow, the library can't be dropped from this code. The account index at /index.php and the forum thread pages at /forum.php should register through the project's own routes. Clients should still get the same pages. Unknown threads should get a 404 with a short plain "not found" body.

Today RegisterAccountIndex and RegisterCommunityPages take an httplib::Server. Their handlers read query values with get_param_value and write the reply through set_content or by setting res.status. The header forward-declares httplib::Server. The update site and probe site are being moved to HttpRoutes, HttpRequest and HttpResponse from http_exchange.h, so these two functions have to follow. Otherwise the probe site's routes callback, which now takes HttpRoutes&, could not call RegisterCommunityPages. The httplib include goes, and the header includes http_exchange.h in place of the forward declaration.

The response type is a plain struct with status, contentType and body, not a set_content call. So I write the content type and body separately. For the forum handler I set the default up front: status 404 with "not found\n", the same body the update site uses. Every early return then leaves a consistent not-found reply. This covers a wrong mod, an unknown tid, and the fall-through after the loop, and it removes the trailing status assignment. On a match I switch to 200, HTML content type, and either JdkThreadHtml() for tid "4" or the title page. I still need to check whether the new response defaults to status 200, because the index handler relies on that.

Tests should pin down several cases. /index.php returns HTML with the account count. forum.php?mod=viewthread&tid=4 returns the JDK thread. Another featured tid returns its title page. A missing or wrong mod, and an unknown tid, both give 404 with the "not found" body.